Every file call that guards against symbolic links works out where its path lies against the data folder, and that costs more than it should. Each call splits both the data folder and the path into separate path objects. It copies the data folder as a path. A plain open does the whole placement twice. These calls are frequent, so the overhead should go.

The behaviour must not change. Links must still be refused however a path is spelled, including doubled slashes inside a path and a data folder set with a trailing slash.

Today `place` copies `FileSystem::dataFolder()` as a `std::filesystem::path`. It then runs `partsOf` on that folder and again on the caller's path. `partsOf` iterates the path and pushes every non-empty component into a fresh vector of `std::filesystem::path`, so each component is its own allocation. `linkOnTheWay` calls `place`. `openNoFollow` first calls `linkOnTheWay` and then calls `place(path)` a second time only to read `given`. One open therefore splits two paths twice over and copies the data folder twice. The walk in `linkOnTheWay` also builds its candidate with `path::operator/=` at every step. None of this is wrong, but it is all overhead on the busiest route in the file.

My plan is to work on the text directly. `partsOf` becomes a splitter over a `std::string_view` that fills a vector the caller passes in. Its output mirrors what the filesystem iteration gave: a leading "/" for an absolute path, then the names, with the empty pieces from doubled or trailing slashes dropped. The parts are views into the text. I reserve the slash count plus one, which bounds the number of parts. `Placed` then holds the data folder as a `std::string` and its parts as views. To get that string without a temporary path, I add `FileSystem::dataFolderText()`, which takes the same mutex and returns `g_dataFolder.native()`. The header needs a short comment for it.

`linkOnTheWay` gets an overload that takes an already built `Placed`. `openNoFollow` places once and uses the result both for the walk and for `given`. The old two-argument form stays as a thin wrapper, so the other callers keep working unchanged. In the walk, I build `at` as a string and add a '/' only when it is empty or does not already end in one. That covers a data folder stored as "/data/" or as the root "/". The error message then appends `at` directly instead of `at.string()`.

There are lifetime edge cases. `placed.parts` views into `path.native()`, so a `Placed` must never outlive the path it was made from. That holds in `openNoFollow` and in the wrapper. The local `root` vector views into `placed.dataFolder`, but it is only used inside `place` and is not kept. The one literal part "/" is static. Any comparison between path parts and root parts now compares string views exactly rather than path components. Because both sides come from the same splitter, separators are normalised the same way. I still want to check that the comparison code in `place` reads correctly with the new types. A leading double slash may be treated specially by the filesystem library as a root name, whereas my splitter only looks at the first character. I should confirm that case does not matter for data folder paths.

I considered keeping `std::filesystem::path` and just caching `place` in `openNoFollow`. That removes the double work but still leaves a heap allocation per component on every call. Splitting the text is simple and gives the same parts for the spellings we care about.

A test should pin that spelling cannot hide a link. Reading `folder() + "//linked///target"` must still report `isLink()`. With the data folder set with a trailing slash, `writeAtomically` and `createFolders` through the linked folder must still be refused. After restoring the data folder, nothing may have been written outside it. The existing cases, such as a data folder reached through a link, should continue to pass as they are.